A few lines in the setup tests, and some in the hooks tests, don't match the project's formatter output. They run past the column limit or wrap in a way the formatter wouldn't. That makes format checks noisy and makes real edits harder to review. The tests should be reformatted to the standard style with no change in behaviour.

The setup test file has three spots out of line with the formatter. The `std::find` call that locates the first `set_decorations` command breaks its arguments across lines even though they fit on one continuation line. The one-line `install` helper, which writes "MZ" to `uninstall.exe` next to `app.program()`, probably runs past the column limit. The "Uninstall.exe in other case" row packs its name, lambda, `{}` and `false` together instead of giving each brace-initializer element its own line like the neighbouring rows. The likely cause is that these were written by hand and never run through the formatter. The hooks tests have similar lines, such as the `plugin:event|listen` call and the `set_decorations` window command, so I'm handling them together.

I want a pure re-layout. I'm not refactoring the row tables or the `install` helper, even though the repeated lambdas suggest it, because that would mix semantics into a formatting change. Every expression, argument and expected value stays the same, including the `set_decorations`/`set_shadow` expected sequence and the case-mismatched `Uninstall.exe` row. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.